The JSON reader still returns its own result struct, with a public `value` field and an `error` string. Other fallible reads in the project, such as `read_expr_node`, already report through the shared checked-result form. Callers should handle a JSON parse the same way as every other fallible read, so that checking success and fetching the value or message look alike everywhere.

Today `read_json` gives back a `JsonReadResult`. Callers test `ok()`, read the tree through the public `value` field, and read the failure text through `error`. Expression reading already returns the checked form, with `ok()`, `value()` and `message()`. That means a helper such as the test `tree` builder reads failures as `doc.error` in one place and `node.error()` in the next. I want `read_json` to return `Checked<JsonValue>`. Every caller then moves to `value()` and `message()`. Pack writing still returns its own `PackText`, with `text` and `error` fields, and moves to `Checked<std::string>` as well. I am dropping the separate struct rather than adding accessors to it, so there is one result idiom to learn, not two.

In this search test file the work is mechanical. `keys`, `score_of` and `first_snippet` swap the declared type and call `value()` instead of reading the field. The other callers need the same edits: the packgen source parser, where `std::move(r.value())` has to still move out of a non-const result; the CLI and figures tests; and the worked-example reader. The existing tests already pin down the behaviour, since parsed keys, scores and snippets should come out unchanged.